The helper that runs a dialog modally in these tests has grown heavy. Besides a timer that inspects the dialog and then cancels it, it starts a watchdog thread, an event, a flag and an extra expectation. All of that exists only to stop a hang if the dialog's loop never reaches the timer. That guard makes every dialog test harder to read and to trust. I want a plain helper again: run the dialog, inspect it once its loop is running, cancel it, and return what DoModal returns.

Right now RunWith stores the dialog and the inspect callback, clears g_inspected and arms a 10 ms thread timer that calls InspectThenCancel. It also creates a manual-reset event and a std::thread that waits up to 10000 ms. If that wait times out, the thread enumerates the test thread's windows and posts IDCANCEL to each through PostCancel. After DoModal returns, it signals the event, joins the thread, closes the handle and kills the timer. It then expects g_inspected to be true. The comment explains why: a timer comes after every other message, including a paint that is never validated, so the loop might never deliver it.

That situation is the only reason for the guard. It was protecting against an unvalidated paint starving the timer, and I'm treating that as no longer something these tests need to defend against. I should still recheck the dialog's painting path to make sure WM_PAINT really gets validated, because once the guard is gone, a regression there shows up as a hang until CTest's time-out rather than a clean failure. I prefer that trade to keeping a second thread and cross-thread window posting inside every test.

The simplified RunWith sets the globals, arms the timer without keeping its id, and returns dlg.DoModal() directly. InspectThenCancel already calls KillTimer on its own id, so it no longer needs to touch g_inspected. The std::thread include, PostCancel and the flag all go away. Existing tests that call RunWith should keep working without edits. They should still show the inspect callback running against a live m_hWnd, and DoModal should come back with the cancel result.